The four setters on TChartixOptions for the default symbol font, text font, pen and brush each sit on one very long line, signature and body together. That breaks the line-length and brace conventions the rest of the code follows, and it makes the file harder to read and to diff. Reformat them to match the usual style, with no change in behaviour.

Right now SetDefaultSymbolFont, SetDefaultTextFont, SetDefaultPen and SetDefaultBrush each squeeze signature, braces and body onto one line. Each takes a unique_ptr, hands it to ReplaceOwned together with the matching owned member (FDefaultSymbolFont, FDefaultTextFont, FDefaultPen, FDefaultBrush), and returns what ReplaceOwned gives back. Nothing in that logic is wrong. The problem is only the layout: these lines are much longer than the rest of the file and they read badly in review.

I'll put each signature and its opening brace on one line, then the single return statement indented on its own line, then the closing brace on its own line. I'm not touching signatures, argument order, the std::move, or anything that relies on ReplaceOwned's semantics. The destructor stays a defaulted one-liner and the namespace close stays as it is. I could fold these into a macro or a template helper since they repeat, but that would change structure for a task that only asks for formatting, so I'm leaving them as four separate functions. No new test is needed. Existing tests of setting and replacing the defaults, if there are any, should pass unchanged, and a clean build confirms the change is only whitespace.